In the group manager, a new group that is still open can be left behind when the user clicks "Add New Group" again or "Edit Group" for another group. What happens to it then should match pressing Ok. A group with a name should be stored, with its owner saved as both kontoowner and member. A group with no name should stay open and show the "Fill in Account Name!" message.

With a new group open in Gruppekonto, clicking NyGruppe_Click or editgroup_Click on the manager should store that group the same way Ok does, or else refuse. I don't yet know exactly what the current switch does. It may drop the pending group silently. It may store it without the owner as member. It may open the other group over an empty name. I need to check that path against the Ok handler. The sensible way to fix it is to send the switch through the same save-and-validate routine that Ok uses, not to write a second, partial save. That way the name check, the kontoowner and the owner's membership row stay consistent.

There are two edge cases. With an empty name, the form must stay on the new group, show "Fill in Account Name!", and leave only the existing group of type 'g' in Konti. With a name such as "Band", a second Add must store Band, with anna as kontoowner and as its only member, and then start a fresh new group with an empty name. The manager's Gruppe list should then hold two entries. The test should pin down exactly these outcomes, using Choir as the existing group that is picked for Edit.